Home-folder setup and taking the home lock each report failure in their own way: a bool or null return plus an optional message pointer that callers may skip. Startup then has two different ways of showing errors. Tests call setup with nullptr, wrap it in QVERIFY, or pass a message they never read. I want setup and lock failures raised as the program's usual error, so startup shows them the same way as its other failures. A caller should not be able to silently carry on after a folder could not be made.

Today ensureFolders takes a QString* and returns bool. It checks the home path first, then loops over dataDir, backupDir, photosDir and exportsDir, filling the message only when the pointer is non-null. privateTempDir and HomeLock::acquire follow the same pattern. startProgram already wraps DataLock::Hold in Messages::attempt with a cannotStart notice, yet for folders and the lock it builds the message by hand. Since the codebase already has AppError and Messages::attempt, I'll make these three functions throw AppError with the same texts. ensureFolders becomes void, and path() can join the single loop.

Once the lock error is an exception, acquire returning nullptr means only one thing: the home is held by another process. So the "程序已经运行！" message no longer needs the failure.isEmpty() fallback. cannotStart has to be declared before the first attempt so the folder and lock calls can share it. Callers of privateTempDir that checked for an empty string still need a look, because they now get an exception instead.

In the tests, every QVERIFY(ensureFolders(...)) and every unused problem string becomes a plain call. An exception fails the test anyway, through QtTest's exception handling or by aborting. In fullDisk, the removeRecursively and ensureFolders conjunction splits into a verified removal followed by the call. homePrivateWhateverTheUmask keeps its permission checks. Those checks still have to pass, which shows that throwing did not change how the folders are made.